Model weather conversion currently depends on the user's locale. On a machine whose decimal separator is a comma, the converted weather files come out with values such as "0,35", and the crop model stops on them. Reading is locale-bound as well: a model weather file always written with "." is rejected in a comma locale. The output written for the models should use "." in every locale and be byte-identical across locales. Input should accept both "." and ",", so that files written by earlier runs in a comma locale can still be read.

Today ConvertModelWeatherDay reads each of its five columns (day length, Tmax, Tmin, precipitation, radiation) through ReadLocaleNumber. That function calls rtl::TryStrToFloat without settings, so it uses the user's global format settings. The four output values go through AppendFixedText, which writes rtl::FormatSettings.DecimalSeparator. As a result the separator in both directions follows the user's locale. Model files are not meant for people, and the crop model stops at a value written "0,35". A comma-locale user therefore gets files the model cannot read. The same user also cannot read "." files that were produced elsewhere.

For output I want a sibling to AppendFixedText that always writes "." and otherwise gives the same text. The other file's fast integer-mantissa path already handles this once it takes a settings argument, so I refactor it into an internal AppendFixed taking rtl::TFormatSettings. AppendFixedText keeps the locale settings for tables people read. AppendModelFixedText passes the default settings, whose separator is ".". Changing AppendFixedText itself would be wrong, because human-readable tables should keep the locale. The four weather values here switch to the model variant. The joined-day writer and the Foresee-to-crop writer also produce model input and need the same switch; I should look for any other place that writes model files.

For input, I rename ReadLocaleNumber to ReadModelNumber, since "locale" no longer describes it. I update its header comment and its call sites together. It tries default settings first and then a comma-separator variant, and both settings objects are function-local statics so they are built only once. I set the comma variant's ThousandSeparator to '.' so it does not also match ','. Whether TryStrToFloat accepts thousand separators at all needs a check. If it does, a text like "1.234" parses under the first settings as 1.234, and the comma variant only comes into play when "." parsing fails. Ordering "." first matters for that reason: it is the canonical form, and a value that parses both ways should mean the "." reading. Independence from the user's locale comes from passing explicit settings to both calls.

Edge cases: leading blanks are still skipped, and anything non-finite is still rejected with the same EConvertError naming the place and what was being read. The fallback path through FloatToStrF, for values outside the fast range or rounding into an extra digit, also has to get the settings, or large values would leak a locale comma.

Tests should pin down the following. A converted weather row is identical whether the global DecimalSeparator is '.' or ','. Input columns written "12,5" and "12.5" both give 12.5 whatever the global locale. Garbage text still raises EConvertError with the column name. A value large enough to take the FloatToStrF path still prints with ".".